The helper that makes sure a folder path ends with "/" is written out again and again: there are separate private copies in the folder rules, the data-drive search and the drive listing, and the same check is done inline for the temp folder and the splash screen. There should be one shared helper that they all use, so the rule cannot drift between copies.

Today the folder rules file has its own anonymous-namespace withSlash, which appends "/" unless the path already ends with one. ProgramFolderPath and ApplyFolderRules (for the app path A) call it. The data-drive search and drives.cpp each define an identical private copy. SystemTempFolder and frmSplash::Load repeat the same endsWith check inline. None of these disagree yet, but any future fix, such as handling an empty path, would have to be made in five places.

I'll add one public WithSlash to the paths module. It lives next to SystemTempFolder and ResolvePath, and it is declared in paths.h with a short comment. I'll delete the private copies, include paths.h where it is missing, and switch the callers over. The behaviour must stay exactly the same: a path already ending in "/" is returned as it is, and any other path gets one "/" added, including an empty string. Only the forward slash counts. A test should check both branches and also that a "/" root is left as "/".